When the factor is recomputed from some paths, the conversion panel keeps showing stale amounts while it is visible. Only the two molar-mass buttons follow up with a conversion. Any change that recomputes the factor should also refresh the shown conversion, so the numbers always agree.

Right now faktor_berechnen computes the factor from the molar masses and the ratio field and updates the compound names in the conversion panel. It leaves the conversion itself alone. BitBtn1Click and BitBtn4Click each repeat the same follow-up by hand: if CheckBox1 is checked and both ComboBox9 and ComboBox10 have text, they call mengen_umrechnen. Any other caller of faktor_berechnen probably leaves the panel stale, so which callers need the same treatment still needs a look. I'd rather move the conversion into faktor_berechnen than copy that condition into more call sites. Then the two button handlers just call faktor_berechnen. mengen_umrechnen already does nothing while a molar mass is missing, so the emptiness checks may be redundant there, but I should confirm that before dropping them.

One exception: the caller of gleichung_auswerten converts at the end. A conversion nested inside it would run twice and possibly on half-finished state. So I add a member auswertung_laeuft_ that gleichung_auswerten sets while it runs, and faktor_berechnen skips the conversion when it is set. The flag must be cleared even when rechenfehler escapes, so a guard is probably needed. Tests should pin down four things: the conversion updates after each factor recomputation while the panel is shown, nothing converts while the panel is hidden, the conversion runs exactly once after gleichung_auswerten, and fields written before a failing division keep their new texts.